When the identity check fails on load, the player's whole saved name is wiped along with the identity, so they see the "Enter Name" prompt and must type their name again. Only the identity should be replaced. The loaded name should otherwise survive, including its elements beyond the thirteen that are shown, so a damaged identity field does not cost the player their name.

In loadStateRecord, when there are enough elements and the identity check element does not match the computed check, the code zeroes every entry of rt_quzo_QUZO_Username up to kNameLength. It then clears rt_quzo_QUZO_UserIDA and rt_quzo_QUZO_UserIDB and calls rt_quzo_NewUser. The reason given is that the name belongs to the failed group. In practice this throws away a name that was probably fine, because the failure the test forces is in the UserIdB element. I drop the zeroing loop and keep clearing both identity halves before rt_quzo_NewUser. I leave rt_quzo_NewUser alone. From the current test's "Enter Name   " expectation, its default seems to write the first four name characters, so the loaded name stays except for those four. The comment should say exactly that.

The test needs a name that shows the overlap clearly. I use "Alexandra" and expect the shown name "Nameandra    ", padded to thirteen characters. I also set rt_quzo_QUZO_Username[15] to a known value and save before corrupting UserIdB. That checks that name elements past the shown thirteen are kept and not cleared. The existing checks stay: a fresh identity, and the other groups (such as rt_quzo_QUZO_Set) still loading.